Pressing "Quit career" on the manager's main page throws the career away immediately. Any days played since the last save are lost without a word. Quitting should ask first when something would be lost, offering to save, to quit anyway, or to cancel, and it should leave at once when nothing changed. Nothing counts as changed when the career was only just begun, saved or loaded, or when an action left the career exactly as it was.

Today the Abortar handler calls carrera_->reiniciar() and goes straight to the main menu. The career class has no notion of "unsaved". It knows whether it is loaded (cargada_), but it cannot tell whether its state differs from the one last saved, loaded or begun. I need a query on the career class that the page can ask before quitting.

A dirty flag set by every mutator is the obvious approach, but it would have to be touched in dozens of places. It also gets wrong a call that changes nothing, such as an order repeated or a setting put back. So I compare what a save would write instead. I factor the serialise-and-seal step out of guardarPartida into datosPartida, which runs escribirPartida and then cola_partida::sellar with each participant's last released rider id. guardarPartida and the new check then use the same bytes. I hash them with a 64-bit FNV-1a, because the trailer's 32-bit checksum is too weak to trust for "nothing changed". I store the result as an optional baseline, huellaGuardada_. It is set after a successful save, after cargarPartida, and when elegirEquipo picks the team. It is reset in liberarListas and in cargar, since a career not yet begun has nothing to lose. If the state cannot be hashed, I report no changes rather than trap the user.

On the page, a dialog with Save, Quit and Cancel routes to a save dialog, and only a successful save quits. The test should pin down four things: a just-begun career leaves without a dialog; after a day is advanced, Cancel stays; a cancelled save stays; and both Quit and a saved "kept" leave.